The block-editing rule that no operation may push a line past column 512 is only tested in two places today: a ShiftF8 shift and a grey-star column paste. Each test lives in its own file and spells out the error text by hand. Column paste-over, moving a column block, and Tab on a marked block have no such test, so one of them could quietly build an overlong line or half-apply an edit. I want one test to show that each of these is refused with the too-long message and leaves the file exactly as it was.

Right now two separate tests cover this limit. One is in the block-edit tests: it marks a two-line block, "abc" and a line of kMaxLine 'x' characters, and shifts it with ShiftF8. The other is in the scrap tests: it pastes a two-column block into a 511-character line. Each test hardcodes "Line would exceed 512 characters". Each also repeats the Pause-then-Esc pair, which shows up throughout the block-file tests too. The paths that can overflow the same way are not tested at all: Ctrl-PrtSc paste-over near column 512, Alt-M moving a column block into the long line, and Tab with the cursor in a line block. I still need to check that each of these really does its length check before it touches any line.

I'll move everything into one table-driven test in the block-edit file and delete the scrap-file version. One fixture file serves every case. It holds "ab" and "cd" as a source for a 2×2 column block, a 511-'z' line, and a kMaxLine-'x' line. Each case gives its key steps and a trigger key, runs in a fresh EditorFixture, and uses SCOPED_TRACE so a failure names its case. The paste lands at (2,5) or overlays at (2,512). The move goes to (3,3). The shift and the Tab act on a line block over the last two lines, with Tab from (3,4). In every case the result would be longer than 512.

Each case must check two things: the pause screen shows the too-long message, and Lines() equals the original. That second check catches a multi-line edit that changes some lines before it fails. I'll compare against msg::kLineTooLong instead of a literal, and the helper header probably needs the text_block include for that. I'll also add a PauseThenEscape helper there and use it in the block-file tests wherever they pause and then escape.